On a first start with no database, the update dialog reads "Last Update 30/12/1899". That is a meaningless placeholder date, and it looks like a bug to the person using the program. The dialog should say that no update has ever happened, in the machine's own language, and the window tests should expect that text.

Right now `Testi_Aggiornamento::Senza_Database()` builds the database line from a fixed string that carries 30/12/1899, the zero date of program clocks. The window test for the first start with no database and the dialog test both compare against that literal. Nobody has signed in yet, so no customer language exists. For that reason I take the language from the system locale. Italian, French and German locales map to 0, 1 and 3. Everything else, including Spanish and the C locale, falls back to English, which is 2. That index selects "mai", "jamais", "never" or "nie", and an out-of-range index also falls back to English.

Because the dialog now shows text that depends on the machine, this test cannot hard-code "never". It has to build the expected string the same way the code does, from `Testo_Mai(Lingua_Sistema())`, wrapped in the same prefix and closing parenthesis. The line should still read as one entry in `m_visti`. The test also still needs to pin down that no engine error shows up and that the only message box is the closing one.